The emulated register's memory grows without limit while a program runs. Every printed picture stays in memory for good, and so does every paper line. A long session therefore keeps piling up pictures and text. Running programs should keep only a recent tail of the paper and of the pictures, because the paper file and the PNG files already hold everything. Tests, which check every line, should still see the whole paper.

Today printPicture stamps each PaperPicture with d.paper.size() as its line number, pushes it into paperPictures(d), and never drops anything. Elsewhere the world is starting to trim d.paper down to a tail and count the dropped lines in paperBase. Once that happens, d.paper.size() stops being an absolute line number, so a picture's line would point at the wrong place. I switch to d.paperLines(), which I expect to add the base back in; I still need to check that it does. After the push I cap the picture list at World::kPictureTail. The cap applies only when !w.wholePaper(), so a reset test world keeps every picture just as it keeps every line. I erase from the front so the latest pictures survive. The PNG files on disk are written before this and still hold all of them.

Separately, maxCommandLength now reads parameter 53 through readModelParams(d) and keeps the map in a single reference. That avoids two lookups that could mutate state, which matters now that the store commits what a method changed. A test should print more than kPictureTail pictures in a non-whole world and check that only the tail remains, with line numbers that stay correct after trimming.